The batch runner cannot start from a saved parameter file the way File > Open parameters does in the program. Every setting has to be retyped as options. Its table output also has gaps. Rows do not say which run, configuration or levels option produced them, and they do not carry the parameter values a run started with. A draw that fails after START is reported as "refused", and the timesteps already run are dropped. The runner should accept a parameter file, label and fill each row fully, report failed draws as failures, and optionally emit per-run series rows.

Today a session starts up, optionally applies a configuration, sets the radio items and typed texts, then commits: Define when asked, OK when texts were typed, otherwise nothing. The table path, `RunCondition` and `RunSingle`, wraps preparation, commit, rotation levels and START in one `TryCommit`. Any exception there turns the outcome into `RunStatus::Refused` with empty timesteps. That is wrong for a draw that fails after START: the run did begin, and its timesteps so far are lost. `RowsOf` then builds `DesignRow`s that know nothing of the run number, configuration name, levels option or the parameters in force. The CSV text is composed here by `DesignCsvHeader` and `DesignCsvRow`.

For the parameter file, I add its text to `SessionOptions` and load it into the panel inside `PrepareSession` right after start-up and before the configuration. The order runs file, then configuration, then radio items, then typed texts, so each more specific option wins over the file. That is also why fetching the panel moves up. `CommitSession` has to press OK when a file was loaded even if no texts were typed; otherwise the loaded values would sit uncommitted and the start-up commit would stand. A file that cannot be loaded throws `ParameterFileError`. I catch it in `TryCommit` so it becomes a refusal message like the others rather than ending the batch.

For the table I pull the shared body of `RunCondition` and `RunSingle` into one helper that takes the commit step as a callable. The helper sets a `started` flag just before START. A refusal before that flag is `Refused` with no timesteps. One after it is `Failed`, and it keeps `outcome.timesteps`. I read the parameters after commit and rotation levels but before START, so the row records what the run began with. When the run never started, I read whatever the panel holds at the point of refusal. I keep row building and CSV formatting out of this file: a `BuildRows` with `RowLabels` (run number, config name or empty, and "rotation" or empty for levels) replaces `RowsOf` and the CSV helpers. The header and row text probably belong with the table row code now.

`RunDesign` iterates `DesignConditions()` instead of the three nested loops and numbers runs from 1. `RunSession` gains a `withSeries` flag, defaulted so existing callers compile, and numbers series rows `r + 1`. `ReadParameters` now returns plain `ParameterValues` rather than JSON, so I read it unconditionally and let `RunRecord` turn it into text. The record field becomes a string. The sweep code changes alongside to sweep fields, items and configurations. It probably needs two small entry points: `CommitRefusal`, to check a session without running it, and `CommittedShape`, to learn the agent count and row count up front so columns line up across runs.

`CommittedShape` returns an empty shape on refusal. Otherwise its row count is at least 1, even when `NrOfTasks` is zero or unreadable. That matches the old rule that every run shows at least one row. Its condition branch duplicates the condition commit in `RunCondition`, which I accept for now. Any callers of the old `RunCondition(options, fit, newcomer, skills)` signature and of `DesignRow` still need a look.

Tests should cover the following:
- A parameter file alone gets committed, and a typed `--set` or a configuration overrides the file.
- An unloadable file yields a Refused row carrying the error text.
- A draw failure after START yields Failed, with the timesteps already run.
- The design numbers its runs 1 through the condition count.
- The levels label reads "rotation" only with the rotation option.
- The parameters in a row are the values at START.